Finding which resource names occur in a flow's texts is slow on large archives, because every byte of every entry text is fed through the name matcher. The reference scanner should find used resources faster, with exactly the same results as today.

Today ReferenceScanner keeps a NameMatcher built over the sorted resource names. It calls find_occurring on it for each entry text in names_in_text, whose result is cached per entry, and for the iflw paths in _find_used_resources_in_iflw. The matcher reads each text byte by byte. Resource names are mostly file names sharing a rare byte such as '.', so most of that reading is wasted. A search that jumps only to the rare anchor bytes and follows tries from there is several times faster.

That search cannot always be used. It returns nothing for name sets with no rare common bytes or with an empty name, and it gives up on texts dense in near-matches. So I put a NameSearch in front that owns both and falls back to a byte-by-byte search when needed. I don't call RareByteSearch from the scanner directly. The scanner only swaps matcher_ for name_search_ and NameMatcher::NameId for NameSearch::NameId, and its header include changes too.

Tests should check that the results agree with a naive search on file-name sets, on sets with no common byte, and on a single name. They should also cover the empty text, no name reported twice, and the give-up path.